The import benchmark carries its own copies of the timing clock, the microsecond conversion, and the helper that counts a device's records. Another benchmark has identical copies of the same code. These should come from one shared place so that both benchmarks measure and count the same way, and a fix to one cannot miss the other.

Today this benchmark defines a steady_clock alias named Clock, a Micros helper that turns two time points into microseconds as a double, and RecordCount. RecordCount walks DataMapSystem and adds up each map's size, skipping null maps. The other benchmark has the same three definitions. If a copy drifts, for example if one of them stops counting some map's records, the benchmarks report numbers that can no longer be compared. So I am putting the three into a shared bench header with a benchutil namespace and pulling them in with using-declarations. That way the call sites and the anonymous namespace stay as they are, and only Fehler and Run remain local.

The shared RecordCount has to keep the null-map check exactly, because the test-side record-line helpers iterate every map without one. I should check that the chrono include is still needed here. There is no new behaviour, so the test is that both benchmarks build and print the same counts as before.